The app's main state holder talks to the synchronisation server directly through static remote calls, and it quietly defaults to the program's real engine. Because of this, its version checks, catalogue downloads and sync runs cannot be driven by a fake server in tests. It also listens for local-operation changes through a global singleton. I want every server call from this class to go through a server object that is handed in, and I want callers to supply the engine explicitly. That way its sync and error handling can be tested without a network.

Today AppCubit's constructor takes an AppEngine and Timers, and both have defaults. AppEngine::program() is one of those defaults, and initial() defaults to it as well. Inside checkVersions, autoSync, fetchCatalog and downTOS the code calls remote::Remote::call with method names such as "check_versions" and "get_TOS". It passes a local kCatalogueTimeLimit of 60s for catalogue calls. The constructor also connects to synchro::LocalOpsRevision::instance() to refresh the unsynced flag. None of this can be swapped out, so tests would hit the real server.

I will add a std::shared_ptr<AppServer> parameter after the engine and keep it in m_server. The engine and server parameters get no defaults, so every construction site has to say what it uses. Timers keep the Qt default. Each coroutine copies m_server into a local before its first co_await, the same way it already does with the engine, so the call survives if the cubit dies. The catalogue time limit probably belongs in the server implementation, since the cubit no longer names it. SyncOutcome moves into its own header next to a mapping function, outcomeOf, from a classified failure to the outcome. That mapping replaces the three inline setSyncOutcome literals in each switch. It should give an error on a fault, with auth error on fault code 1001, offline for unreachable, and internal error for an internal failure. The revision listener moves to DB::localOpsRevision().

Every place that builds an AppCubit or calls initial() needs updating, and that still needs a look. While I'm in autoSync I'll add an alive check after the version answer arrives, so it returns before touching a destroyed object. Tests should pin down three things: a fault with code 1001 sets authError, an offline failure sets only offline, and getTos is called with LastTOId and Tarvik2Version. They should also pin down that a cubit destroyed during checkVersions does nothing afterwards.